The out-of-memory wording is typed out separately in several places: the runtime error report, its last-resort line written before exit, and the save messages. These copies can drift apart. The same message should come from one shared source everywhere it appears.

Today `currentExceptionMessage` turns `std::bad_alloc` into the literal "Brak pamięci.". `printFixedLineAndExit` writes ": Błąd wykonania: Brak pamięci.\n" as a single string. `SaveMessages::outOfMemory` has its own "brak pamięci". I want one shared constant for this text. The constraint is `printFixedLineAndExit`: it is `noexcept`, runs when memory may already be gone, and writes raw bytes through `writeAll`. So the shared text has to be a plain UTF-8 byte literal, not a `QString`. The Qt paths wrap it with `QString::fromUtf8`. The fixed line becomes three `writeAll` calls (prefix, shared text, newline), so nothing is built at runtime.

`SaveMessages::outOfMemory` should route the shared text through its `cause()` helper. I assume that helper adapts a sentence-style text to the lowercase cause form the old literal had, but I need to check it does. Tests should pin three things. The `bad_alloc` message must still equal the shared text. The exit line's bytes must be unchanged. The save cause must match the other causes' form.